The instrument dialog tests find controls by bare numbers such as 153, 1213, 144, 1016 and 1021, or by constants declared on the dialog classes. The DC generator dialog is losing its class constants, and the signal generator dialog's constructor no longer uses its own constants either. The tests should find every template and control by a named ID from the shared resource ID header, the same names the dialogs use. That way a test says which button or field it touches, and a renumbered resource cannot leave a test pointing at the wrong control.

Today the meter and generator dialog tests reach into dialogs in mixed ways. One test uses SignalGenDialog::kTemplate and SignalGenDialog::kStart. The DC generator tests use raw 153, 3, 1213, 1038, 1214, 1180, 1035 and 1036. The multimeter test uses 144, 1016 and 1017. The signal generator field test uses 145 together with 1021, 1023, 1010, 1011, 1022 and 1161. A reader has to cross-check each number against a resource script to know that 1214 is the current-source button or that 1011 is the sweep count. Nothing ties the test to the numbers the dialog actually uses.

The dialogs themselves are moving their IDs into a shared header, resources/MeterIds.h, with namespaces dcgen_ids, siggen_ids and, probably, multimeter_ids. DcGeneratorDialog loses its block of static constexpr members from kTemplate down to kSlave, so any test still naming them would fail to compile. SignalGenDialog now builds itself with siggen_ids::kTemplate and checks its radio buttons with siggen_ids::kLinear and kLogarithmic. So the tests should include the same header and name each template and control from there, not keep a private copy of the numbers.

I could keep using the class-qualified constants where they still exist. That only works while each dialog keeps them, and it would split the tests between two sources of truth. Going entirely through the namespaces is simpler and matches the dialog code. The mapping has to be exact. 153 becomes dcgen_ids::kTemplate, 3 becomes kStart, and 1213 becomes kSlave. 1038, 1214, 1180, 1035 and 1036 become kFixedValue, kCurrentSource, kVariable, kStartValue and kStopValue. On the signal generator, 145 becomes kTemplate. 1021, 1010, 1011, 1022 and 1023 become kStartFrequency, kStopFrequency, kCount, kVoltage and kResistance, and 1161 becomes kLogarithmic. On the multimeter, 144, 1016 and 1017 become multimeter_ids::kTemplate, kVoltage and kCurrent.

I still need to confirm in the header that each named ID holds the value it replaces. The numbers for kTemplate, kStart and kSlave in the removed class constants show what dcgen_ids must carry. The multimeter names I infer from how the test uses them, voltage checked first and then a switch to current, so I should verify them against the header rather than assume.

No test should change behaviour. The scenarios stay as they are: refusing Start leaves no network, the slave combo lists the other supplies, and the multimeter buttons switch the mode to 'I' at once and set ri to "100mohm". The signal generator fields are also still read and stored in order. The expected texts such as "1kHz", "50ohm", "1V" and "1mA" stay the same. What the renamed tests pin down is that the dialog still opens under the shared template ID. They also check that every control the test drives, through Click, Type, Text, Checked or GetDlgItem, exists under the shared name. A mismatch would show up as a missing control or an unexpected dialog, not as a silent pass.

Other dialog tests are getting the same treatment. The element dialog tests move to resources/ElementDialogIds.h and no longer include the dialog class header. That suggests this file, too, now relies only on the resource header for IDs. Once the tests compile against the slimmed dialog headers, I will check whether any other include here was needed only for the removed constants.